A damaged sketch folder can stall or wreck the app. If meta.json is enormous, the scan stops to read all of it. If a sketch with audio claims an absurd sample rate (0, negative, 1e300, a few Hz), opening it resamples the audio into something gigantic. Such sketches should be refused as unreadable with a clear reason, and the file should be left as it is. Imports at impossible rates should be refused the same way.

Right now meta_load_folder reads the whole meta.json with file_read_all, whatever its size, and it accepts any sampleRate it parses. A four-hour sketch's meta.json is about 50 MB, so I'll cap reads at 256 MB. I check file_size before reading, so an oversized file is never touched and the scan stays fast. I also pass the cap to the read itself, because the file could grow between the size check and the read. For the rate, I define a usable range from 1000 to 768000 Hz, both ends inclusive. The header gets a predicate that also rejects NaN, since the import decoder needs the same rule. I only apply the rate check when lengthSamples is above zero. A sketch with no audio has nothing to resample, so it keeps whatever rate it claims. Both failures return META_UNREADABLE, log the reason, and put a message in the caller's buffer. Neither marks the meta dirty, so nothing gets written back.

The tests should use a sparse file one byte over the limit. They should check that the load returns quickly with "meta.json is too large (268 MB)", that dirty ends up false, and that the file's size is unchanged. A table of rates should cover both boundaries, 999.5, 768001, 1e300, negative values and zero, each with and without audio.